The JSON shape of a unit's record is defined twice. A configuration backup writes and reads it with its own helpers, and the command-line tool's `--json` output builds the "current" and "planned" values separately. Nothing keeps the two in step. A backup file and the tool's output can come to disagree on member names or contents, or on how strictly a field is checked when read. I want one definition of how a unit record and its configuration values become JSON and are read back, with backups and the tool both using it. Existing backup files must keep reading the same way, and new ones must look the same.

Today the backup writer lists the unit's identity members inline: portName, vendorName, productName, configurationInfo, internalBatteryCount and internalBatteryType. It then merges in a local valuesJson of the held values, and writes "planned" as either valuesJson of the plan or null. The reader does the reverse with readText, readNumber and readTable. These check type and range field by field, require exact table sizes from batteryTableSize and cTableSize, and bound externalBatteryCount to 0xFFFF and the byte fields to 0xFF. portName is optional. Each failure reports the first bad member's name through `field`. The command-line tool has its own static valuesJson for the same four value members. The two copies only happen to agree now.

The root problem is that the record's JSON form has no single owner. I am moving encoding and decoding into a shared UnitRecordJson. It has an encode that takes the device and values, an encode of the values alone for "current" and "planned", and a decode that fills a BackupRecord and names the offending field. Another option is to expose ConfigurationBackup's helpers to the tool. But that would make the CLI depend on backup internals for something that is not about backups. A small module that both call is cleaner, and the tool's header can drop its private valuesJson declaration.

Member order matters for the backup file. It is written one member per line so that a table reads like the unit's row of values, and people may compare files by eye. So the full encode takes an ordering argument, backupOrder. That keeps the identity members and the values after fileSha256 in the order they have now, probably the same sequence as before. The header members that belong only to backups stay with ConfigurationBackup: format, time, file version, date and digest. The unit record is then merged in with update, so the ordered_json keeps the header first.

On reading, the shared decode must keep every current rule, or old backups would be judged differently. The rules are the same required and optional members, the same bounds, the same exact table lengths, and the same first-failure field name so the badField message does not change. I also want decode to leave `record` untouched on failure. The old code only moved into `record` at the end, and callers may rely on that. With the table-reading code gone, this file no longer needs the table-size header, and it gains the new include.

The wider change touches other things too. The tool passes its status object straight to applyConfiguration, backUp and restoreConfiguration rather than a callback. Pack-selection narration moves into an UpdateNarrator. The controller's applyConfiguration gains an overload taking an adapter. None of that changes this file's behaviour beyond the JSON. I still need to check that the JSON output of update and restore keeps its "current" and "planned" keys with the same members as before.

Tests should cover several things. A full round trip should encode a record, decode it, and get equal values and identity. A serialized backup should keep its exact member order, with "planned" either null or a values object. For each required member that is missing, mistyped or out of range, decode should report that member's name, including a table one entry short or long and an externalBatteryCount above 0xFFFF. A missing portName should still read. A backup written before this change should still read. The tool's "current" and "planned" objects should match the values part of a backup for the same unit.